Secondary browser windows have no limit. A page that floods `window.open` opens one window per call, a hundred pages in a hundred windows, and the same happens when an address is handed to the main window. Secondary windows should stop at the `[SYSTEM] MAXWINDOWS` cap. Whatever is held back should be reported, the same way held-back popup tabs already are, so the user knows what was blocked.

In the header, the main form keeps a `TStripNote* PopupNote` next to a bare `int HeldBackPopups` counter, which counts popups held back since the note last hid. Only tab popups are bounded. `WMOpenBrowserWindow` calls `TFormBrowser::Open` unconditionally, and each secondary window reposts message 2028 for every popup it gets, so a flood grows without end. I want to bound secondary windows by chain and by the total, the way popup tabs are bounded. The main window must first ask for admission. If it is refused, it shows a second note about held-back windows through a new `HoldBackWindow()`. A secondary window that refuses its page's popup reports it on its own note.

Keeping the count next to the note is awkward once there are two notes in the main form and one more in each secondary window. So I make the note itself a type that owns its count, `THeldBackNote`, with `PopupNote` and `WindowNote`. This drops `HeldBackPopups` entirely. The tests then read `PopupNote->Count()`, or expect a null note when nothing was held back. The flood test should check that popup windows stop at cap−1, that the opener's note reads 100−(cap−1) blocked with the cap named, and that a handed-over address at the cap raises `WindowNote` to 1 without opening a window.